When a cockpit placement is refused because a rim or a floater would end up beyond any hull, the cockpits' CG position and rim offsets snap back to their old values. They then no longer match the sizes and weights just entered. Only the hull should stay put. The cockpit figures should follow the entry.

Right now `Place` snapshots two things before it starts: every vertex position, and each cockpit's `CGX` and `RimOffsets` in a small `kept` array. On the refused path it puts both back, then calls `PositionFloaters` and returns `Refused`. The vertex rollback is what keeps the design saveable. Restoring `CGX` and `RimOffsets` is a different matter: it discards figures that were worked out from the cockpit's own settings. So after a refusal the cockpit claims a CG and rims that disagree with what the user typed. I will drop the `kept` snapshot and its restore, and keep only the vertex rollback and the floater repositioning. I don't want to special-case which fields survive, because the computed cockpit values are already the right ones.

This means a refused Set now changes what the file stores. The info form has to mark the design as changed whenever the stored text differs, even on refusal. It also should build its value-alone design only once `TrySet` has succeeded. The refusal test must stop expecting `CGX` to be unchanged. It should still pin down that no vertex moves when placement is refused and that vertices do move when it is placed.